While the group volume slider is dragged, each room's previewed level should match what the players will actually set. Today the preview scales from the slider's starting value, not from the members' average that the players use, so the shown levels can drift from the real ones.

The header for previewGroupVolume says each member shows its level from when the drag began, scaled as the group slider moves from fromGroupVolume to groupVolume. The players scale members relative to their members' average, though, and fromGroupVolume can differ from that average. It may be a reported or rounded group value, or one that arrived before every member's level did. When it differs, the preview disagrees with what the rooms settle at once the command lands. The fix is to scale from the average of the members' known levels. I'll keep fromGroupVolume, but only as the fallback while some member's level is still unknown, so the signature stays the same. I'll rewrite the comment to say this, and the implementation probably needs the matching change. I'll also add a blank line to separate the struct from updateHousehold.

Edge cases: a group where one member hasn't reported a volume yet should keep using fromGroupVolume. The average should be taken over the levels as they were when the drag began, not the previewed ones. Tests should cover two cases. First, members whose known average differs from fromGroupVolume, where the preview must follow the average. Second, a group with an unknown member, where the preview must still scale from fromGroupVolume.